The page exercise hooks force every exercise callback to take the concrete page widget as a parameter, and the exercises are built on that widget directly. Exercises should reach the page through a narrow surface instead, so they can be built and tested without the full widget and its dependencies.

Today every PageExerciseHooks method except dragging (startDrag, moveDrag, endDrag, overDraggable, checkBoxToggled, recorderCommand, drawExercises, and the rest) takes a TXPage& that PageExercises never uses. The real tie to the widget is the constructor: PageExercises holds a TXPage and calls Celebrate and Sonderzeichen on it. I'm having PageExercises take a PageSurface&, which offers celebrate and specialCharacters. Since the hooks object already holds its page, I'm dropping the page argument from every hook rather than retyping it as PageSurface&, which would just pass the same object twice. I'm also renaming Animating to animating along the way.

TXPage's call sites in hover, leftButtonDown and buttonUp have to stop passing *this. The child exercise lists take the page in their constructors, so each of them probably needs to accept a PageSurface too. That still needs a look. The RecordingHooks test fake has to follow the new signatures. The tests should pin down that drag start, move and end, checkbox toggles and recorder commands still reach the hooks with the same points and indices.